An answers file whose first line starts with a byte order mark, as many spreadsheets write it, is refused as too long when that line holds exactly the most a line of answers may hold, 1024 bytes. The mark is not part of the line and is dropped once the line is read, so it should not count against the limit. The reader should accept such a line and still refuse one a byte longer, and the verdict should be the same wherever the input happens to be split into pieces.

In `AnswersReader::feed`, when a piece holds no newline, the bytes are appended to `carry_`, and the line is refused at once if `carry_` exceeds `kLongestAnswerLine + 1`. The extra byte is there because a CR of a CR LF may still follow, and `line` strips that CR later. But `line` also strips `input_text::kByteOrderMark` from the first line, and the early check does not allow for it. So a first line of a mark plus 1024 bytes plus CR LF is refused as soon as enough of it piles up in `carry_`. Whether the limit is also enforced once a whole line has arrived, and whether that path counts the mark, I still need to check. The existing test that breaks the input at every point is where a difference between paths would show up.

The fix is to let the early check allow for everything `line` will drop. The allowance is always 1 for the CR, plus the mark's size while `lines_ == 0`, which is exactly the case where `line` will strip it. I could instead look for the mark in `carry_` and subtract it only if it is there. But that is more code, and a line that lacks the mark and uses the extra room is still refused when it reaches `line`, if the final check there works the way I expect. That needs a look, so the early check should only be loose enough never to refuse a line that would be accepted whole. I keep the allowance on `lines_` rather than on the content, and update the comment to name both dropped pieces. `crOnly` also reads `carry_` on the first line; the change only rewraps it.

While I am here, the local `AnswerRow row` in `AnswersReader::row` has the same name as the member function that holds it. I rename it `answered` so the body no longer reads as if it calls itself. A few overlong lines, in this file and the tests, get rewrapped, and the test file's includes are put in order. None of this changes behaviour.

Tests belong in the case table of `TheReaderStopsAtItsLimitsWhereverThePiecesBreak`, so each case runs through every split. One case is a mark, then `kLongestAnswerLine - 10` spaces, then `id,waiting`, then CR LF and a row. That line is exactly at the limit once the mark and CR are gone, and it must be accepted. The other case uses one more space and must fail on line 1 with the existing too-long message. Together they pin the bound from both sides.